The gateway client accepts only a single IPv4 address for --server. If that server stops answering, the gateway has nowhere else to go, and an operator cannot give it a host name either. I want --server to take a comma-separated list of servers in priority order. Each entry may be an IPv4 address or a host name, and each may carry its own :PORT, falling back to --server-port when it has none. The gateway should move to the next server when keepalives go unanswered. Bad entries must be rejected with --server named in the error.

Today the kServer case runs parseIpv4 on the value straight away and fails with "not an IPv4 address" otherwise. GatewayTool::open then creates one socket, binds it to sourcePort if one is set, and connects it to options_.server at options_.serverPort. The connected socket only ever talks to that one server, and a name like localhost is refused outright. To support failover I keep the raw --server string and resolve it only after all options are parsed. I do it then because an entry without a port needs the final --server-port, which may come after --server on the command line. The result goes into a new ordered GatewayOptions::servers vector. server and serverPort are then set from its first entry, so code that still reads them keeps working.

The tool side changes in the same spirit. Socket creation, buffer sizing and the connect move behind a server-list object (servers_.openSocket) so that the gateway can later switch its peer. The list parser itself still needs careful handling of edge cases. A trailing comma gives an empty entry. Port 0 and a non-numeric port like "8a" must be refused. "10.0.0" stays invalid. A name that does not resolve, such as an .invalid host, must fail with --server in the message. The usage text says a name contributes all its addresses. Entries that repeat the same address and port should collapse to the first one, keeping the original order.

The tests should pin these rules down. Each malformed entry must produce an error naming --server. The resolved list must come out as "address:port" in --server order, with per-entry ports overriding --server-port. Duplicates must be dropped. localhost must resolve to 127.0.0.1. Finally, options.server must equal the first list entry. The old case that expected "localhost" to be rejected no longer holds, so it now uses an unresolvable name.